When the director prints the layout preview while still entering a size set-up, the form jumps to the selection window as soon as printing ends, and the half-entered set-up is left. Printing during entry should keep the form open. Only printing after a finished, stored set-up should return to selection.

Right now SizeForm hands app::SharedHooks an afterPrinting callback that always calls m_hub.navigate(*this, app::windows::kSelect). The same hook runs for every print started from this form. That includes the layout preview the director prints mid-entry, so the preview throws them out of the form. The hook is right after finish(), which fills in the selected set-up, sets currentRound to 1 and active to true, and then may start the print-outs stage. It is wrong before that point. I could split the hooks per print kind, but the shared-hooks struct takes a single afterPrinting. The smaller fix is to have the form remember whether it has stored the set-up.

I'll add a bool member, m_stored, default false, declared in the header. finish() sets it before it decides whether to print, so a print that finish() itself starts sees it as true when its printing ends. The callback navigates only when m_stored is set. One open point: if finish() prints nothing, something else has to move to selection, and that path needs a look. A test should pin down two things: printing the preview before finishing keeps the form open, and printing after finish() still navigates to kSelect.